The resolver tests repeat work that belongs to the archive format tests. The damaged-archive table lists every way an item can be broken: stored size past the end, negative offset, stored size below 4, data that will not decompress, a name length running past the end, and more. Those faults are already the archive format tests' business. The temporary-name test also checks the 0x1041 offset twice. I want each behaviour tested in one place. The resolver tests should cover only what the resolver hands out for each kind of damage, so that a change in the format code breaks one test rather than two.

The damage table in `DamageCases` builds whole archives holding "x.wav" and tags each one with an `Outcome`: an empty item, no entry, or not an archive. Most rows share an outcome and differ only in which field of the entry is bad. Deciding that a given bad field makes a given fault is the archive format code's job, and that is where it should be tested. From the resolver's side, the only question is what the caller gets for each outcome class. Before I drop any row, I need to confirm that archive_format_test really covers stored size past the end, negative offset, stored size below 4, undecodable data and a name length running past the end. If any are missing, they move there, not into this file.

I keep a small set that still reaches every outcome. "Offset past the end" and "absurd uncompressed size" stay for the empty item, "directory offset outside the file" for no entry, and "truncated archive" for not an archive. That leaves each class with at least one case. The `undecodable` and `nameRunsOut` buffers have no other users, so they go too. I should then check whether `std::fill` or its include is still used anywhere in the file. `AppendTrailer` is probably still needed by `withEntry`.

In the temporary-name test, the direct call with "theme.mp3" at 0x1041 duplicates the part below it, which puts an item by hand at offset 0x1041 and goes through the resolver. I keep the "a.wav" call with offset -1 because it pins the wrap-around (255 mod 26 = 21), which the resolver path does not reach.

I'll add a sentence above the enum saying which suite owns which question, so nobody adds the per-field cases back here. The same split is going on elsewhere: sprite loading is leaving decoder refusals to decoders_test. So this file only needs to stay consistent with that.